When a save is killed just before its temporary copy replaces the file, the copy stays beside the file. Its name is the file's name and six random characters, which says nothing to a user who finds it. Only the settings file's leftovers are ever cleaned up, at start-up, so every other file collects them for good. A leftover copy's name should say plainly that the program made it, and the next save of that file should clear it. Anything that only looks like one must stay: another file's copy, a folder, a link, or the copy of a save still running.

Today the copy is named from randomSuffix: five letters and digits with one digit inserted at a random position. The digit exists only so the settings folder's start-up clean-up can tell a killed save's copy from a user's "registry.reg.backup", using a regular expression for registry.reg alone. Any other file saved through SaveWhole keeps its leftovers forever. The name also gives the user no hint where the file came from.

I want the copy named "<name>.zandrel-save-" plus six letters and digits. That tag already separates our copies from a user's, so the suffix no longer needs a forced digit. The prefix is cut so the whole name stays within NAME_MAX. Before each save, the folder is scanned for names that start with exactly this file's prefix and end in exactly six alphanumerics. Shorter and longer suffixes, another file's prefix and the older ".Ab3xZ9" form are all skipped. The entry must be a regular file checked with AT_SYMLINK_NOFOLLOW and opened with O_NOFOLLOW, so a folder or a link whose name fits is left alone.

Telling a dead save's copy from a live one is the hard part. I could judge by age or put a pid in the name, but age guesses wrong and a pid can be reused. The settings code already relies on the kernel's lock. So a save should flock its copy before the copy gets a name and hold it until the rename. The lock ends with the process. If a cleaner can take the lock, the save that made the copy is dead. After taking it, the cleaner checks st_nlink, because another cleaner may already have removed the name. On a file system without flock, where the attempt fails with anything but EWOULDBLOCK, the save goes on without the lock.

The settings clean-up should call the new public ClearLeftovers with WriteThrough. It still needs its old pattern for copies that earlier versions left. Its test should list a "registry.reg.zandrel-save-" leftover that stays while another instance holds the lock. In the SaveFile test, a fault hook at Step::Replace checks that the folder holds exactly two entries and that the copy's name starts with the tag. The test then plants two real leftovers, the look-alikes, a folder, a link to another file's copy, and an "active" copy it flocks itself, which needs fcntl.h, sys/file.h and unistd.h. After a second save, it checks that only the real leftovers are gone, that the file reads "newer", and that the link's target still reads "copy".